Tests currently reach into the App's record stores through public accessors such as accounts(), projects(), jobs() and videos(). That exposes internal stores to every caller. The stores should stop being part of App's ordinary interface, while the tests still inspect and seed them the same way.

The slow-UI-thread test proves that a timed-out request still takes effect. It checks that no account exists after the 504 answer, advances the loop by 100, and then expects one account named "迟到的号". It reads the records through app().accounts(). The other suites do the same thing with projects(), jobs() and videos(). If those accessors move out of App's public surface, every one of these reads stops compiling.

Tests already have a pattern for getting at internals: testing::RecordSeam::jobs hands out a store's raw job list. So I'm adding a matching testing::AppSeam with static accounts, projects, jobs and videos functions that take an App and return the store. This keeps the test-only route in one named place, which is better than making the tests friends of App or leaving the getters public. In this file the change is just a mechanical rewrite of the three account reads. The assertions, the 504 status and body, and the loop timing all stay the same. The other test files need the same substitution. The App header and the seam definition probably need a look too, so the seam can still reach the stores once they are no longer public.